On a trend chart drawn from a single review there are no lines, only one mark per series. When several sections have the same or nearly the same score, their marks land on the same spot, and only the last series drawn can be seen. A reader cannot tell that the other sections are there at all. Every series needs its own visible mark, in its own colour and inside the plot, even when the values coincide. Charts with more than one review, and bar charts, should look as they do today.

Today every series of a line chart is plotted at its exact date and value. With two or more reviews the lines show which series is which even when marks coincide. With one review there is nothing but the marks, so equal values stack and the last series covers the rest. The layout records only `points`, series 1's mark centres, so a test cannot see where the other series' marks end up.

The fix belongs in the drawing code. Marks that would overlap one already placed move sideways along the date axis, and only in the single-point line case. I shift horizontally rather than vertically because a vertical nudge would misstate the score, and the single date has room on either side. The first series and any mark that overlaps nothing stay put, so the common case looks the same. The layout then needs a per-series, per-point list of mark centres, `marks`, filled for lines only and taking the shifts into account. The drawing code's comment puts the spacing at a mark's width with a hair of white. `points` keeps its meaning as series 1's positions.

That affects an existing test. `MarksAtZeroAndHundredAreDrawnWholeInsideThePlot` checks for the last series' colour, since that series is drawn on top. It walks `layout.points`, which are series 1's centres. That was fine while all series sat on the same spot. Once series can be shifted apart, series 1's centre is no longer where the last series' mark is drawn. The loop should walk `layout.marks.last()` instead. The size assertion on `points` can stay as it is.

For the new behaviour I extend `TrendPlotSpansThePictureAndLegendNamesShowWhole` with a one-review set at 50, for both the overall and per-section kinds. Per-section is the case where several series share a value. The existing checks still apply: the plot spans the width and the legend names show whole. For the single review I also assert three things. There is one mark list per series name. Each series' mark lies inside `layout.plot`, which guards against a shifted mark being pushed out of the plot. The picture around each mark shows that series' own colour, via `colourAround` with the series colour from the chart design. That last check is what proves no mark is hidden under another.